A script's "#FileGoto" can name any path. A name with "..", a leading slash or backslash, a drive letter or a control byte reaches files outside dat/. Script files are also read whole, with no upper size. A directory, or anything else that is not a regular file, is not reported as missing. Loads should stay inside dat/, refuse oversized files with a clear box, and treat non-files as missing, so the game ends cleanly with a message.

Today ReadScript calls ReadFileBytes with no limit, so a huge file, or a source that never ends, is read in full. LoadScript checks only plat::FileExists before reading, so a directory at the path probably gets past the "not found" box and fails in some less helpful way. I want one read routine that takes a byte cap, four megabytes, far more than the line capacity needs. LoadScript will then treat ENOENT and ENODEV the same, as missing, and raise a ScriptError for any other failure, including the too-large case. It keeps reading into its own store and swaps only on success, so a failed load still leaves the current script, its position and its size untouched. The header comments need to describe the new failures.

For the names, a plain search for ".." would be wrong in two ways. It would reject "a..b.txt", and it would split Shift-JIS text wrongly, because the second byte of 表 is 0x5C. So I walk the name character by character with plat::CharBytes. A separator is only a single-byte '/' or '\'. A component made wholly of two or more dots is refused, which also covers "...", because Windows reads it the same way. Any single-byte ':' counts as a drive, which also covers streams. Control bytes are checked first, since an embedded NUL would cut the name short. The runtime shows a Shift-JIS reason and ends the game. The checker reports the fault and treats the line as ending the game. A test table should pin each of these cases, including the 表.. name and the NUL case.